The comparison of replayed decisions with recorded ones only counts the decisions both sides have. A replay that stops early or decides less often can therefore score better than a complete one. Decisions that have no partner on the other side should count as differences in every figure, and the report should say so.

Today CompareDecisions sets compared to the smaller of the recorded and replayed counts and walks only that far. Surplus decisions on either side never reach body_equal, all_equal, body_sent or the differences list. A truncated replay loses nothing in the "N of M" figures, because the denominator shrinks along with it. I could add a separate "unmatched" count next to the existing figures. The headline figure would still flatter a short replay, though. So I'll make compared the larger of the two counts. A missing decision gets a placeholder text, kMissing ("(none)"), which can show up in the differences list. A both-sides flag stops a placeholder and the other side's line from counting as equal.

There is one edge case. A recorded body command with no replayed partner still increments body_sent but can never match. The header comment and the compared comment both need to describe this. Report should note how many decisions lack a partner whenever the two counts differ. A test should cover a replay with fewer decisions, one with more, and equal lengths, and check compared, the equality counts and the placeholder in the differences list.